The `repair_network` action runs whatever values it is handed, even an unusable bridge name, address, mask, DHCP range or DNS list. It also never reports failure, so bad input only shows up as failed steps in the log. It should refuse such values up front and exit with a failure, as the other actions do.

The tool also starts while the standard descriptors may be closed. A file it opens later, such as the log, can then take the number of stdout, and ordinary output would be written into it. That should not happen.

In the dispatcher's `kActions` table, `repair_network` is wrapped in `Always`, so its result is always success. `RepairNetwork` returns void and starts repairing right away. Other operations return `halden::Status`, which the dispatcher logs as "<action> failed: <message>". I'll have `RepairNetwork` run the same checks other actions use before its first step (`checkIfName`, `checkAddress`, `checkMask`, `checkAddressList`) and return the refusal. The table entry then returns that status directly, without `Always`. Once a repair has started it still logs each failed step and carries on. So the header comment about which operations never fail has to drop `RepairNetwork`.

Separately, if fd 0, 1 or 2 is closed when the process starts, the log opened in `halden::Start` can land on one of those numbers. I'll call `halden::TakeStandardDescriptors()` first in `main`, before `Start`. It fills each closed one with /dev/null and exits with status 1 if it can't.

Tests should pin down that bad values fail before any step runs. Because the daemon filter is being tightened to match the name exactly, a test should also show that br10's daemon doesn't count toward br1's repair.